Two problems in the DB tool. First, a file shorter than the DB header is always reported as "too short", even when its first byte shows it is not a DB at all. Such a file should get the usual not-a-DB message naming the byte found. Second, extraction can choose an output name that is the DB file itself. The DB then gets truncated while it is still being read. The tool should refuse that one file with an error, leave the DB intact, and go on with the other files.

In dbOpenReader, any size below dbHeaderSize goes straight to dbMsgTooShort. That message suggests a truncated DB, which is misleading for an arbitrary small file. I only need one byte. If size is positive and dbReadExact gives me byte 0, and that byte is not dbMagic, I print dbMsgNotDb with the expected and found bytes, the same message a full-size file with a bad magic gets. An empty file, a failed read, or a matching first byte still gets dbMsgTooShort, so a cut DB keeps its current message. A test should pin both cases: two bytes 0x41 0x42 give the not-KZ7 message reporting 0x41, and 0xDB 1 0 still gives the too-short message.

In dbExtractFile, fileCopyF opens the output with "wb". If the output path resolves to archive.name, the source is truncated before it is copied. With -n -s and a matching prefix, the name for file 0 of chunk 0 can be exactly the DB's path. Comparing strings would miss other spellings of the same path, so I check platformSameFile(name, archive.name) after the range check. On a match I print the new dbMsgSameFile and return 0. The caller probably then reports the extraction error for that file and carries on. The test should check the DB bytes are unchanged and that the next file is still extracted.